In run mode, when I click a sheet tab, a display that uses the sheet() formula function keeps reporting the sheet that was active before. It only catches up after I switch to edit mode and back. Data arriving right after a tab click is therefore computed against the wrong sheet number. The function should report the sheet that is actually shown, immediately after a tab is clicked in run mode.

An existing test covers sheet() switching the tab when a formula asks for it. A user clicking a tab in run mode is a different path. That click does change Sheets().ActiveSheet. But the state the formula function reads is probably refreshed only on a mode change, not when a tab is selected directly. I want the function to take its answer from the sheet currently shown, whichever way it got there. Refreshing it from the mode switch alone would miss every click made while running. Before settling on the fix I still need to check which members the function consults and where the click handler updates them.

The test builds three sheets in edit mode and places a numeric display on sheet 0 with source "sheet(#9)". It then enters run mode through TabBar()->SetItemIndex(0). The argument 0 names no sheet, so the function only reports the current one; the test also checks that ActiveSheet does not move afterwards. The test clicks the tabs with a real mouse click in the order 2, 1, 0, so it covers jumping forward, stepping back, and returning to the original sheet. It waits with qWaitFor until ActiveSheet matches, because the switch may be queued. After each click it feeds "#9F0;" and expects the value to be the tab index plus one. At the end it restores edit mode so later tests start clean.